Menu command 28, the SELIC rates entry, probably does nothing useful today. Users cannot enter or correct a month's SELIC rate from inside the program, so late-payment interest on DARFs depends on a rates table that nothing in the program updates.

Choosing command 28 should open a small editor. The user types a month, a year and a rate, then confirms. A month that is not yet in the table is added. A month that is already there has its rate replaced without adding a duplicate row. Pressing Esc leaves the editor without writing anything.

Command 28 becomes a real screen when MENUSELECT dispatches it to the new SELIC editor. That breaks the existing guard test, MenuToReturnToAndOpenDeclarationGuard. It queues one key per command it visits, and 28 used to need only an Enter. Once 28 opens the editor, that Enter would land in a month field and leave the editor waiting. The queued keys have to change so the third key is an Esc, just as the first one already is for the taxpayer selection. I'll also update the comment so it names both screens. The rest of that test, which checks NPOSMENU for each command, stays as it is.

I want the behaviour covered end to end in the dispatch tests, not only in the darf unit tests. The darf unit tests already pin down month_to_edit, and rate_of returning 1 for a missing month. What they cannot show is the part that touches the table through the UI: the key sequence, the confirmation step, and the write into the table through store_selic_rate. So the new test drives MENUSELECT(*app_, 28) with scripted keys, then reads the table back with darf::read_selic and checks the month with darf::rate_of. That needs darf/selic.h in this file.

I use May 2030 because it is probably beyond any month in the fixture data, so the first entry of 0.54 really is an addition. Entering the same month again with 0.60 must replace the rate. I compare the row count against the count taken after the first write, not an absolute number, because I don't want the test tied to how many rows the fixture holds. Finally, typing a month and pressing Esc must leave the row count unchanged. That is the cancel path, and it matters because an accidental write would quietly change interest calculations.